The test suite repeats the same setup in several places. The unprivileged user's uid, 65534, is written out as a bare number in many tests. The steps that install a setuid-root copy of a program (copy it, chown to root, chmod 04755) are written out separately in the Linux-build tests and in the installed-program tests. The wish is to define each of these once, in the shared test helpers, so the tests stay consistent and are easier to read and change.

In the Linux-build test file, the setuid test declares a local `nobody = 65534`. It then copies `linux_build`, chowns it to 0:0 and chmods it 04755, asserting the chown and the chmod. `RefusesAnUnprivilegedUser` writes 65534 directly. Another test file keeps its own `nobody` constant and an `install_setuid_copy` method on its fixture that does the same three steps. The config-file and report-file tests also spell out 65534. The plan is to put one `nobody` constant and one `install_setuid_root_copy(from, to)` in the shared header. The helper takes the program path as an argument, so the simulated binary and the Linux build can share it.

The helper uses ASSERT_EQ inside a void function. A failure there only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on with a broken install. Messages should keep naming the target path, as the Linux-build asserts do now. In this file I drop the local constant, call the helper, and use `nobody` in the refusal test. Its expected status 77 and warning text stay as they are. No new test is needed: the existing ones must pass unchanged, and they still skip when the test run is not root.